Each status request makes the daemon read the built-in charge limit afresh. That means a burst of status requests reads the same value over and over, and the daemon's main thread does a platform read every time. Status should still report the limit as it is now, because a boost or the user may have switched it since the last evaluation. But requests that arrive close together should share one recent reading, so that clients polling status quickly cannot make the daemon repeat the work.

Right now `Controller::status()` calls `platform_.builtInLimit->held()` whenever a built-in limit exists, and the result goes straight into `s.systemLimit`. `evaluate()` already reads the same value into `builtInHeld_`, but status ignores that value on purpose. The comment explains why: a boost or the user may have changed the limit between evaluations. So the cost grows with the number of status requests, and a client polling in a tight loop turns each poll into a read.

I'll treat `builtInHeld_` as "the built-in limit as last read" and add a `builtInReadAt_` timestamp. `evaluate()` stamps it with its own `now` when it reads, and status reuses the cached value when the reading is less than one second old. A second is short enough that the status still reflects a recent switch, and it collapses a burst into one read. I'm not going back to the evaluation-time value alone, because that reintroduces the staleness the comment warns about.

For edge cases, `builtInReadAt_` starts far in the past via `Date::fromReference(-1e12)`, so the first status request always reads. If the clock steps backwards the age goes negative, and I treat that as stale rather than trusting it forever. When there is no built-in limit, status keeps reporting whatever `builtInHeld_` holds, and `evaluate()` sets that to nullopt in that case.

The header needs the new member, and `builtInHeld_`'s comment needs rewording. Tests should pin down three things:
- Two status calls within a second read the limit once.
- A call after a second, or after the clock goes back, reads again.
- A call right after an evaluation reuses that evaluation's reading.